When a fiche in the explorer is a symbolic link to a file that lives outside the stock folder, nothing tells the user. They cannot see where the real file is, so they may edit or delete it without knowing. When such a fiche is selected, the explorer should say that it is a link and show the resolved real path. It should show nothing for ordinary fiches.

Right now, choosing a fiche in the explorer view fills the summary (valeursResume) from the file's contents. Nothing tells a fiche reached through a link apart from a regular file. Reading through the link already works, and the summary should still show the target's contents ("Loin"). What is missing is a visible hint. I plan to add a label to the view, reachable as lien(), kept hidden by default. On selection it is shown with "Lien vers : " plus the canonical target path when the selected file is a symlink, and hidden again otherwise. I prefer canonicalFilePath to symLinkTarget because a relative or chained link should still show one absolute, resolved location. That is also exactly what the test compares against. A broken link gives an empty canonical path, so that case probably needs its own handling and still needs a look.

The test links a fiche from a separate QTemporaryDir into Serpents and rebuilds the view. It then checks that the label is visible with the right text and that the summary reads through the link. Switching to boa.vdx must hide the label again, which pins down that selection resets it. The new test method is defined after QTEST_MAIN and the moc include. That still compiles because the slot is declared in the class.